The deblurring object reads the global "use plain kernels" setting at the point where it picks its step implementation. Its write-back splits rows through the steps' own row-banding helper, not the shared work pool the rest of the imaging code is moving to. This means a single deblurring run cannot be tied to one consistent run mode. It can also disagree with other drawing code about threading and kernel choice. The run mode should be captured once when the deblurring is built. That same mode should then govern both kernel selection and how write-back rows are spread across threads.

Right now the TDeblurring constructor calls UsePlainKernels() to choose between MakePlainDeblurSteps and MakeFastDeblurSteps. WriteBack splits rows with FSteps->ForRows, passing the width as a size hint, and collects a per-band "bad preview" flag in an atomic. Elsewhere in the project, bitmap drawing and the sum-image fills are switching from ForRowBands to TWorkPool::Shared().For with a TSpread built from a TRunMode. Some of those paths take the mode as an explicit parameter, for example DrawPlacedPicture and RotatedDraw_Maximize. Deblurring is the remaining piece that still consults the global setting directly and bands its rows in its own way.

My plan is to snapshot TRunMode::Current() into FProblem.Mode at construction. The choice between plain and fast steps then reads FProblem.Mode.PlainKernels. In WriteBack I build TSpread::Rows(FProblem.Mode, w) and run the rows through the shared pool, looping band.First to band.Last inclusive. That matches the old inclusive y0..y1 range over 0..H-1. I prefer this to keeping ForRows on the steps object because threading policy then comes from one place, the mode captured with the problem. Re-reading Current() in WriteBack could also drift from the mode the steps were built with. The include for the pool header is needed. The plain and fast step builders probably should take their threading from FProblem.Mode too, and ForRows may end up unused; both still need a look.

The edge cases to watch are a zero-height image, where the range is empty, and the previewbad aggregation, which must still reach the caller across bands. A test should compare write-back output and the preview result under plain and fast modes and under single- and multi-threaded spreads. It should also check that the mode captured at construction wins if the global setting changes between construction and WriteBack.